The Read, Verify and Send operations each repeat the same end-of-run steps: closing the port, the closing pause, and hiding progress. Verify and Send also each build the "N FAILED …" completion label with its leading blank by hand. These copies can drift apart, so the shared behaviour should live in one place and the wording and timing should stay identical.

Today SendOperation::run ends a completed run with protocol.close(), ctx.waiter.delay(kClosingPauseMs) and status.hideProgress(). Read and Verify repeat the same three calls in the same order. For failures, Send and Verify each concatenate a blank, the number and their own suffix ("FAILED blocks" or "FAILED verifications"), and each carries a comment explaining that the blank stands where a sign would. I'll pull both into table_steps, which already holds the steps these operations share, such as showRowProgress and percentText. One helper will do close, pause and hide in that order. The other will build the failure label from a count and a noun phrase, with the separating blank supplied by the helper rather than stored in each suffix.

The header needs forward declarations of Protocol and Waiter, and the source needs the waiter header. The abort paths also call protocol.close() but have their own handling, so I'll leave them as they are. A test should check that failedCount(3, "FAILED blocks") gives exactly " 3 FAILED blocks", with the leading blank and one space before the suffix. It should also check that closeAndPause closes, delays by pauseMs and then hides progress, in that order.